The Bristle and Gouache paint effects each build a pre-sharpened grey plane before the brush chain runs. That plane is buried inside the effect and cannot be reached on its own. We want the Bristle plane exposed as a plane-in, plane-out step in the effect's header, with the Gouache plane exposed alongside it, so it can be checked directly rather than only through the fully painted image.

Today PaintBristle converts the image to Y (via RGBToYCbCr709 for "RGB", or the single channel otherwise). It sharpens Y in bands using a one-row halo, limits the result with Limit, and passes that plane straight into DeviationBrushChain. All of this sits in one function in an anonymous namespace. Any test of the sharpened plane therefore has to go through the brush chain, which hides errors. I will pull the sharpening and limiting out into PaintDetail::BristlePresharpened. It takes s, the Y plane and the BandPlan, reads rows and cols from the plane, and returns the BytePlane. PaintBristle then calls it. Taking the plan as a parameter means the caller's band count is used as is. The header now needs Bands.h for BandPlan.

I expose a plane rather than a whole image so a test can feed a FloatPlane directly, without going through colour conversion. A test should pin two things. First, that the result matches Sharpen3x3 clamped to 0..255, falling back to Y where it departs by more than 96. Second, that it is identical across band counts, including counts where band edges fall inside the image. Gouache gets the same treatment: its pre-blur and the per-pixel step become PreBlur and Presharpen, so PaintDetail::GouachePresharpened can reuse them. The old per-pixel helper is renamed PresharpenPixel to free up the name.